The end-to-end test that fills the disk under a running program and checks its trace accepts lines that are not whole. It treats a line as whole when it starts with a date and time and contains no second one. A line cut short after its stamp, then ended and followed by the next, still passes. The check should confirm that each line has the trace's full layout, so a cut anywhere except after the last character fails. The small-disk setup inside this test should also be usable by other end-to-end tests instead of living only here.

Today `whole` matches a stamp at position 0 and makes sure no other stamp appears later in the line. That catches two lines run together, but not a line whose tail is lost. If the program writes part of a record while the disk is full and then ends it, the stub still starts with a stamp and holds only one, so it passes. The test is meant to prove the trace holds whole lines only, and as written it cannot see the most likely damage.

The lines have no fixed length. The table's lines are trimmed, and a command's line carries as many words as it sends, so a length test does not work. I'll check field by field instead. A table line has the stamp, then the number (or a six-character word), the module counter (seven digits, seven letters or blanks), the id as eight hex digits or eight stars, then an origin, a kind, and at least the first character of the state. Command lines (READ, WRITE, CMD??? with COMMAND or ERROR) get their own anchored pattern, with whole four-digit words to the end, and a write command needs at least one word. The line naming who stopped the program has its own layout, so I'll compare everything after the stamp with `Global::ShutdownTraceLine` for both values of its task-manager flag. A stray '\r' fails outright.

Trimmed text fields still need care. A star field must be stars to its full width, and when the common text is stars the line must end exactly where the specific field ends, using `TraceRecord::position` and `TraceRecord::width` rather than numbers copied into the test. For a hex id I'll decode it with `EventClass`. When the id names a real channel (not above `Limits::LastChannel`), the origin must name the same module and channel, or ACK, and the state must equal `HistoProcs::StateWord` for that channel, affiliation and parameter. That catches a line cut inside its last field, where a loose regex would still match a shorter word. The old `kStamp` expression then goes away. `kNumbered` stays for the event-number checks.

The SmallDisk class comes out of this file into a shared e2e header, together with the page size. Filling the disk moves behind it too: today `fillDisk` opens a filler file with raw `open`/`write` until it gets ENOSPC, and `freeDisk` removes that file. These become `fill()`, which returns an empty string or the reason it failed, and `free()`, which returns a bool. The test then no longer needs fcntl.h or unistd.h, and the `filler()` helper goes. The wait before filling still looks for a trace that ends in the first half of a page, now using `e2e::SmallDisk::kPage`, so the next line has room to grow inside its last page while the INI rewrite gets none.

Other things to watch: the program now guards itself with a folder lock as well as a lock file, so that a full or read-only folder still keeps a second instance out. Starting on the small disk should still work when the lock file cannot be written. That probably needs a look alongside this test, but this file only adds includes for the record layout, the event class, limits, state words, the main module and the small disk.

The test should pin down that every line read back, both before and after the disk is freed, passes the stricter check. It should also confirm that numbers never repeat. A line cut at any character other than its last must fail, including one cut inside the state word or inside a run of stars.